After the server answers a request for a large unit with many routines, the memory kept from that parse for the output stays held while the server idles. That includes routine records, declaration runs, summary lines and warning lines. It should be given back once the request is answered, so an idle server does not keep a large footprint.

Right now ResetParseState clears ComplexityWarnings, SummaryLines, DefinitionBlocks and FunctionDefinitions, but only at the start of the next parse. Even then it uses clear(), which keeps each vector's capacity. So after a big unit, the server's ReturnFreeHeapMemory cannot return the room these records take, because these containers still own their storage. I want one public call that drops these records and really frees their room. The request handler calls it just before ReturnFreeHeapMemory, and ResetParseState calls it too, so there is one place to maintain. For the vectors I swap with an empty temporary, since clear() plus shrink_to_fit is only a request. SummaryLines keeps clear() for now. Whether it needs the same treatment depends on its type and still needs a look.

TSymbolDefinitionBlockList::Clear also has to release Blocks and Next by swapping, or the declaration runs stay held. Compact runs between the two swaps, which probably matters for Next. A test should check that after the release call the lists are empty and the capacity of the vector members is zero. It should also check that a following parse still produces the same output.